When saving an image fails because memory runs out while the destination file is being opened, the user is told the folder cannot be written to. That sends them to chase permissions. The save should report that memory ran short.

Right now WriteFileAtomic returns false as soon as CAtomicFile::Open fails, and it keeps no record of why. The caller can only assume a write problem with the destination. But Open can also fail because allocating a stream record or building the name is refused, and in that case errno is probably left at ENOMEM. I want that cause to reach the user. The shared memory-shortage mechanism exists for this, so I call NoteMemoryShortage rather than inventing a new return code or changing the function's signature for every caller.

To make this work I clear errno before Open and check it only on failure. Otherwise an ENOMEM left over from some earlier call would be misread as the cause. It still needs checking that Open's allocation paths really leave errno set. A test should make Open fail under refused allocation and assert the shortage is noted. It should also check that an ordinary failure, such as a read-only folder, does not note a shortage.